Tests of the Qt backend that involve timers have no way to make the next timer fire without waiting real time, which is slow and unreliable. They need a deterministic way to advance to it. The colour conversion between Qt and the framework is also copied in several places.

The test window helpers keep their own private copy of the QColor-to-Color conversion, the same one QtWindow carries. Now that the shared header offers ToColor and ToQColor in fw::qt, I drop the local copy. The testing namespace sits inside fw::qt, so the shared one is found without further work and the two can no longer drift apart. The text field and the window then use the same conversion.

For timers, I do not want sleeps or a running QEventLoop. I add a helper that asks EventLoop::Main() for NextDue(). If nothing is due, it fails the test with the message "no timer is running". Otherwise it calls FireDueTimers with that duration and then RunPending so that posted work settles. A handler may call Quit, so the helper finishes with QtBackend::Current()->LeaveIfQuitting(), as the real loop probably does. A test should check that a timer's handler has not run before one call and has run after it.